Several right-top panel controllers each build their own head and function area. The head holds the name, code, price, change and change-percent fields, and the function area holds the self-stock button. Each also wires its own title fields, so the same code is duplicated. It should be shared in the base controller so the panels cannot drift apart in size, position or spacing.

Today GuZhiQiHuoRightTopViewController has its own buildHead and buildFunctionArea. buildHead makes a 52-high area with five text fields: name 13 bold at (8,4), code 12 at (8,6), price 14 bold at (8,26), and change and percent 12 at (8,28). buildFunctionArea makes a 28-high bar holding the self-stock button. layout() then calls setTitleFields on the separate price, change and percent label members. MeiGuRightTopViewController probably has a near-copy of this, plus its own TitleGap and width limits for laying the fields out side by side. I'll move all of it into RightTopViewController. A small struct will hold the five labels so each subclass keeps one member. The head builder will call setTitleFields itself, so that wiring can't be forgotten. A static layoutHead will size each label to its text, cap the name, price and change widths (0 means no cap), and set the code, change and percent 8 points after their left neighbour.

Both subclasses' accessors will then return the struct's fields, and their local HeadHeight, FunctionAreaHeight and TitleGap constants get dropped. GuZhiQiHuo also declares a relayoutObjects that goes. The QHBoxLayout include moves to the base. MeiGu's layout and relayout code still needs a look to switch it to layoutHead with its NameMaxWidth, PriceMaxWidth and ChangeMaxWidth. A test should pin the area heights and the label positions. It should also check that a width over its cap is clipped, that a cap of 0 leaves the natural width, and that the price, change and percent labels are the title fields.